Two draw tests check too little. The fill test only checks that the bottom-right corner matches the first pixel, so a fill that writes the wrong colour everywhere still passes. The zero-length transition test only checks that the step advances, not what ends up on screen. I want the fill to be checked against the exact colour the raw pixel value stands for in the back surface's format. I also want every zero-length transition kind shown to leave a fully cleared screen.

Today the fill test runs FillRect from -50,-50 with size 5000 and value 0x1234, then only compares pixelAt(back(), 639, 479) with surfacePixels(back())[0]. That is a consistency check, not a colour check. A fill that converts the value wrongly, or writes nothing anywhere, would still pass. I want to test both the top-left and bottom-right corners against the expected colour. To get that colour I convert the raw value through platform::colorFromPixel with back().format. Then I pack GetRValue, GetGValue and GetBValue into 0x00RRGGBB, which is the form pixelAt appears to read back. That keeps the test independent of the display format instead of hardcoding a per-format constant. Checking both corners also confirms that the clamping of the oversized rect reaches each edge.

For the transition loop, each kind runs with transitionState.length set to 0. The test checks only that step reaches 2, which shows Present doesn't divide or stride by zero, but not what it draws. I call ClearScreen after BeginCover so the back buffer is known to be zero before Present. Then I require every pixel of surfacePixels(back()) to be 0, streaming the kind on failure so the bad transition is named. This probably assumes ClearScreen writes 0 in every format, which I should confirm.